The speed-to-fly text, the wind text and the typed-wind entry all read the display units from the global core::g_units. When those units change, the tests have to overwrite that global and then reset it, as the speed-to-fly fixture does in SetUp. That creates hidden coupling between tests and between callers. The caller already holds the settings snapshot it is working from, and the text it produces should match those settings. The goal is for these functions to format in whatever units the caller hands them. The shared global should no longer decide the unit.

Right now SpeedToFlyText and FormatWindText decide their units by reading the global unit settings. FormatWindText calls core::g_units.Get() and takes the altitude and speed units from the result. The wind dialog helpers do the same through texts::CurrentSpeedUnit(). The MacCready text in PublishThermalClimb uses texts::CurrentClimbUnit(). The tests follow the same pattern. The speed-to-fly fixture resets g_units in SetUp, and the km/h test sets speed = 2 through the global in the middle of the test. The wind tests set the global and restore it by hand afterwards.

The cause is an implicit dependency on process-wide state. FixPublisher::Publish already has a settings object and passes settings.navigation.windCorrection down. The units sit next to it as settings.units. Reading them a second time from a global lets the formatted text disagree with the snapshot the rest of the publish step uses. It also forces every test to clean up after itself.

My plan is to pass the unit settings explicitly. FormatWindText, SpeedToFlyText, OnWindEstimate, PublishWind and FinishWindEntry will take a const core::UnitSettings&. Where only one unit matters I will pass an int instead. ApplyWindEntry and InitialWindDialogValues only need the speed unit, so they will take an int and use texts::SpeedUnit(speedUnit). PublishThermalClimb only needs the vario unit, so it will take settings.units.vario and call texts::ClimbUnit. I considered keeping the global and adding an override parameter, but that would leave two sources of truth. Passing the whole struct everywhere is also worse, because it hides which unit a function really depends on.

Every caller has to change. Publish passes settings.units to PublishWind and settings.units.vario to PublishThermalClimb. OnWindEstimate forwards its units into both FormatWindText and SpeedToFlyText. The wind dialog code has to supply the speed unit on both the read side and the write side. Whatever calls OnWindEstimate and the dialog entry points probably also needs to hand units through. I still need to check those call sites, and anywhere else that calls texts::CurrentSpeedUnit or CurrentClimbUnit.

One edge case matters most. A default-constructed UnitSettings, written `{}`, must give the same result the old reset global gave. The tests rely on that: with `{}` the expected text is still "v:55kts" and "v: ---". The typed-wind round trip also needs care. ApplyWindEntry divides the typed speed by the factor for one unit, and InitialWindDialogValues multiplies by the factor for what should be the same unit. The test has to pass the same speed unit to both.

For the tests, the speed-to-fly fixture no longer touches g_units in SetUp. The km/h case builds a local kilometresPerHour settings value and passes it in. It should still pin the "v:" prefix when wind correction is off, and the "v>" prefix with a faster speed when wind correction is on into the wind. The default-units cases should still show "v:55kts" and "v: ---". The auto-detect case should still leave the "kept" text and compute a faster first leg into the wind. The wind entry test should still show that 18.52 typed in km/h gives a wind of 10 in internal units, and that the dialog reads back 18.5.